Writing a full survey file is still slower than it should be. Each of half a million lines carries two fixed-point columns and one integer column, and every one of those numbers goes through a function call the writers' inner loops cannot get past. I want number formatting in those loops to cost much less for ordinary survey values: magnitudes within a few million and widths up to 16. The output must stay byte-for-byte what printf("%W.3f") and printf("%Wi") give, including negative zero, rounding ties and unusual widths. Callers must not need to change.

PutFixed3 and PutInt are declared in the header and defined in the implementation file. Every call from a writer is therefore an opaque out-of-line call. Each one handles every case: any width, very large values, negative integers, NaN. The writers call them three times per line, so the call and the general branching happen about a million and a half times per file. The bodies are already fast. What is left to cut is the call itself and the work the common case does not need.

My plan is to put a short path in the header as inline versions of PutFixed3 and PutInt. Anything outside that path goes to the existing bodies, renamed PutFixed3General and PutIntGeneral and kept out of line in a fast_number_detail namespace. I could move the whole functions into the header instead, but that would copy all the wide-width and large-magnitude handling into every writer for cases that almost never occur. Relying on link-time optimisation is not an option either, because it depends on build settings I don't want the speed to depend on. The kDigitPairs table and PutPair move into the same detail namespace, and the implementation file brings PutPair in with a using-declaration, so only one copy exists. The header then needs <array>, <cmath> and <cstring>.

For PutFixed3, the short path is taken when the magnitude times 1000 is below 4e9 and the width is 16 or less. NaN fails the negated comparison and falls through to the general function, and so do infinities. Rounding reuses the trick the general function already relies on: add 2^52 and subtract it again. That rounds to nearest with ties to even, which matches printf on the exact value. The whole part is then below 4294968, so at most seven digits. The sign comes from std::signbit, not from a comparison, so -0.0004 still prints "-0.000". For PutInt, the short path covers 0 through 9999 with width at most 16. Negative numbers, larger values and wider fields go to PutIntGeneral.

Padding is the part most likely to go wrong. A loop writing blanks would probably compile into a call to memset for every number, which brings back the cost I am removing. Instead, PutAlignment copies sixteen blanks in one fixed-size memcpy and moves the pointer forward by width minus length, or not at all when the number is wider than the field. This writes blanks past the returned end. The header's contract already allows that, since kPutRoom is 64 bytes for widths up to 16 and blanks past the end are permitted. That contract is also why the width limit of 16 must be enforced before the short path is used.

Callers see the same names and signatures, so the writers should need no changes. Whether any other code calls the old out-of-line symbols directly, for example by taking their address, still needs a look. They become inline, and a function pointer would now resolve differently.

A test should compare both functions against snprintf across every boundary. For integers: 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus negative values. For fixed-point: magnitudes around 9.999, 10, 999999.999 and just under and over the 4e9-thousandths limit, and exact ties such as 1.0625. It should also cover -0.0, tiny negatives, NaN and infinity, and widths from 0 through 16 and 17. The same inputs must give the same bytes whichever path they take.